The range-check helpers in this test file place `EXPECT_TRUE ... << message` macros directly as the body of unbraced `if`/`else` and `for` statements. That trips dangling-else warnings from the compiler (and likely lint complaints) and reads ambiguously. The bodies should be brace-delimited so the file compiles cleanly under warnings, with no change to what the tests check.

In `expectSceneInRange`, the degree-row check and the 0/1 check sit as single unbraced statements under `if (r < kDegreeRowCount)` and its `else`. The `ccLane` loop also has an unbraced `EXPECT_TRUE` body. In `expectMarkersInRange`, the `transposeAmount` check is an unbraced body of `if (a.action == 3 || a.action == 0)`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct, and that is what makes compilers such as GCC and Clang warn about an ambiguous else when the macro is an unbraced `if` body. The macro guards itself well enough that behaviour is right today, but the warnings show up and would break a build that treats warnings as errors.

The smallest fix is to put braces around each of these bodies. That is also what the braced bodies nearby suggest, and it beats silencing the warning with pragmas or rewriting the checks. The conditions, bounds and messages stay exactly as they are. The plain `EXPECT_TRUE` on `transposeUnit` is not inside an `if` and needs no change. Other test files probably have the same pattern and should be checked. The check here is that the file builds without warnings and the test results do not change.